Temporary files made while reading an image archive are named files in the temp directory and are deleted only when Close runs. If the process crashes or is killed, they stay on disk, and large decompressed archives can fill the temp directory. Nothing should be left behind, however the process ends.

Today MakeTemp calls CreateTemp, records the path in remove_ so that Close can delete it, and runs fill. It then closes the write handle and reopens the path with OpenRegularAt for reading. Cleanup therefore depends on Close running. An abort, a signal or a crash leaves the gunzipped tar or the compressed layers behind under TempDir.

I'll create the file read-write and unlink it right away, then turn the same descriptor into a FileAt through a ReadBack on File that hands over the fd with its fstat size. Keeping a named file and deleting it from an exit handler or a signal handler would still miss SIGKILL. Once nothing records a path, remove_ goes, Close only closes files from closers_, and the header comments need to match. A test should confirm the temp directory stays empty while the archive is open and after Close, and that member reads still return the right bytes from the unlinked files.